When the modeller is started with a design whose file name is not valid UTF-8, for example `velmora caf\xe9.velmora` on a Latin-1 file system, the design opens, but Save does not write back to that file. The name is held as text, and its stray byte becomes a replacement character, so saving creates a second file under a different name. A broken entry also lands in the recent files. Open and Save should use the file's exact bytes. The title may show the replacement character, and the recent files should leave out any name they cannot reproduce.

Right now `OpenDesign` and `SaveDesign` take a `QString`. After a read or write they store `QFileInfo(path).absoluteFilePath()` in `m_fileName`, and `OnSave` calls `SaveDesign(m_fileName)`, which turns the text back into bytes through `LocalPath`. For a name that is not UTF-8, decoding already swapped the bad byte for U+FFFD, so encoding gives different bytes. Save then writes a new file beside the old one, and the same lossy string goes into `m_recentFiles`. Text is simply the wrong thing to hold as the identity of the file.

My plan is to keep the local byte path as the source of truth. I add `OpenDesignAt` and `SaveDesignAt`, which take a `std::string`, and have the `QString` versions convert once and forward to them. A shared `SetFile` makes the path absolute with `std::filesystem::absolute`, falling back to the given path if that fails, and stores it normalised in a new `m_filePath`. It then derives `m_fileName` from it only for display. `OnSave` uses `m_filePath`, and `OnNew` clears it along with the display name. A name goes into the recent files only when `LocalPath` of the decoded text gives the same bytes back. A recent entry that opens a different file would be worse than no entry.

The test has to work around Qt. As the test's own comment says, Qt does not list such files and cannot remove one, so I use `std::filesystem` both to count the folder's entries and for cleanup in a destructor. The test draws three points, saves to the Latin-1 path, starts a new design, and reopens the file. It checks there are three points and that the title reads `caf\uFFFD.velmora[*] - Velmora`. It then adds a point and saves. The folder must still hold exactly one file, and that file must read back with four points. No recent entry may contain the replacement character, and no message boxes may appear.